When the summary utilities start a helper by its bare name, such as sort or the reformat utility, the lookup follows PATH as it stands. An empty or relative PATH entry means the current directory, the work directory, or a directory below one of them. So a file with the helper's name in one of those places gets started in place of the real program. These helpers should be looked for only in PATH's absolute entries. A helper found in none of them should be reported the same way as a missing one.

Today SysRunProgram calls SpawnProgram with search set, and for a name without a '/' that means posix_spawnp. posix_spawnp walks the caller's PATH entry by entry. An empty entry, a "." or a relative entry such as "bin2" is resolved against the current directory. SysOpenCommandPipeIn goes through OpenShellPipe and SpawnShell, which starts /bin/sh -c with the caller's environ in the work directory. The shell then does the same PATH walk, with relative entries resolved against the work directory. In both paths, whatever sits in the current directory or the work directory under the helper's name can be started.

For the direct spawn, I could build a reduced PATH and hand it to posix_spawnp as the child's environment. That doesn't work, because posix_spawnp searches the PATH of the calling process, not the one it passes on. So I'll do the search myself. FindOnPath walks the absolute entries and takes the first candidate that stat reports as a regular file and that passes faccessat with X_OK and AT_EACCESS. It then spawns that full path with plain posix_spawn. The search flag on SpawnProgram has no caller left after that, so I'll remove it. A name that contains a '/' keeps going straight to posix_spawn as before. When nothing is found, errno is ENOENT, matching a missing program. An allocation failure becomes ENOMEM, because the function must not throw.

For the shell I can't steer its lookup from outside, so I'll give it a new PATH. SpawnProgram, SpawnShell and OpenShellPipe each take an optional environment, where null means environ. SysOpenCommandPipeIn copies environ without any PATH= entries and appends a PATH made of the absolute entries only, so the helper the shell starts inherits the same reduced PATH. SysOpenCommandPipe keeps passing null, so its behaviour stays the same.

The edge cases need care. Stripping entries can leave nothing, for example with ":" or "bin:.:bin2". An empty PATH would itself mean the current directory, so in that case I'll set PATH to /dev/null, which names no directory. Leading, trailing and doubled colons each produce empty pieces, and the splitting loop has to skip those without tripping over the end of the string. When PATH is unset, the shell already uses its own default, which is absolute, so I leave the environment alone there. For my own search in that case I'll use confstr with _CS_PATH, and fall back to /bin:/usr/bin if that yields nothing or doesn't fit the buffer. Both searches share one helper, AbsolutePathEntries, that splits PATH and keeps the absolute entries in order.

The header comments for SysRunProgram and SysOpenCommandPipeIn should be updated to say that only absolute entries are searched, that a helper found in none is reported as missing, and that an empty result is given as /dev/null. The caller code that reports errors probably needs nothing new, since ENOENT and exit status 127 are what a missing program already produces, but I should check that.

Tests should plant marker scripts named sort and jwtrcfmt64 in the current directory, in a subdirectory, and in the work directory and one below it. Each script should use only shell builtins, so it works whatever PATH holds. With PATH values that mix empty, "." and relative entries with a real bin directory, the tests should check three things: the planted scripts never run, the real programs are still found after them, and the started helper sees PATH reduced to its absolute entries in order. PATH values with no absolute entry should produce the usual missing-program report, such as the pclose message with exit status 127.